Reflection blocks in a model are drawn one at a time, with a separate draw call for each block, even when they sit together at the end of a level. Lit blocks already draw as one batch. I want trailing reflection blocks to draw in a single call, with each block keeping its own tint, and the result must look exactly like drawing them one by one.

Right now the environment-mapping fragment shader takes one tint, u_specular_color, and multiplies the angular-map sample by it. model_draw_reflections loops over the blocks with shininess -1, sets that tint, and issues one draw per block. For a single draw to cover several reflection blocks, the shader has to choose the tint per fragment. The lit shader already does this: it takes a material count, an array sized RGL_MAX_MATERIAL, and a flat v_material. I'll follow that pattern here. When u_nmaterials is above zero, the tint comes from u_mat_specular at the clamped v_material. Otherwise it falls back to u_specular_color. That fallback keeps the block-by-block path working, as long as it sets the count to zero through zvglSetMaterials(0, ...).

level_upload needs to record whether the reflection blocks are contiguous and trailing. If a lit block comes after a reflection block, batching is off. It also needs the block count to be within MODEL_BATCH_BLOCKS, since the tint array is indexed by block number. A single reflection block gains nothing from batching. Tests should check three things. A level ending lit, reflection, reflection makes one draw covering 15 indices with tints at the right slots. Reordering the blocks falls back to two draws. A GL render of the batched output matches the block-by-block render pixel for pixel.